DemoDevice and LinkThread each hand-roll the same pattern: own a QThread, move a raw-pointer object onto it, delete that object on its own thread, then quit and wait. The duplicated lifecycle code is easy to get wrong. One shared, reusable owner for this pattern is wanted instead.

Right now DemoDevice keeps a QThread and a raw SimulatedDevice pointer. The constructor names the thread "device", moves the object over and starts the thread. The destructor deletes the device through a BlockingQueuedConnection invoke, because its sockets and timers belong to that thread, and then calls quit and wait. Start runs StartDemoDevice with another blocking invoke. LinkThread probably does the same for its CommSession. That makes two copies of delicate teardown code.

I'll add an ObjectThread<T> template in modbus/ObjectThread.h. It takes a thread name, gives back the object through object(), and runs a callable on the thread with run(), blocking until it finishes. Its destructor does the delete-on-thread, quit and wait. DemoDevice then keeps only the member. Its destructor can be defaulted, and the deleted copy operations can go, provided ObjectThread is itself non-copyable. In LinkThread, session() returns object(). Tests should check that the object is destroyed on its own thread before the thread stops. They should also check that run() really blocks, since Start reads `started` right after it returns.